The report benchmark reads a season folder through its own private helper. That helper repeats the same read-and-compute steps the application and tests use. It should read the season exactly the way the rest of the code does, so that the timings measure the real path. Otherwise a later change to how seasons are read could leave the benchmark measuring stale code.

The benchmark file defines a local readFigures(folder) in its anonymous area. It builds a starting SeasonState with the folder, calls SeasonState::update, copies each entry's record into a SeasonCalculator::Games vector, and calls SeasonCalculator::compute with GameType::Regular. The same loop over state.games appears in readSeason in SeasonRead.h, in the command-line season command, in SeasonBook::start and in a test. I am moving that loop into SeasonState itself, as a records() accessor, so that all of them share one copy. For the benchmark, the better step is to drop readFigures entirely and call readSeason, which already does update plus compute, rather than keeping a private copy that merely calls records(). Both main's setup and BM_ReportHtmlFromFolder switch over.

One thing needs checking: readFigures hard-codes GameType::Regular, while readSeason takes an optional GameType argument. The benchmark calls it with only the folder, so I need to confirm what that default resolves to, so the figures match what the benchmark computed before. The read pointer defaults to null and is only written when given. A test for the benchmark itself isn't needed. The existing sanity check in main, that at least Games * 8 / 10 games are read, still guards the setup. The records() accessor should keep entry order, which the calculator agreement test relies on.